When a button handler or a dialog's show handling throws, the exception escapes into Qt's event loop. There it is either lost or ends the application, and the user is never told what went wrong. Errors from clicks and from dialog setup in the birthdays dialog, and in the other dialogs, should be caught and reported to the user.

In TFAniversariantes, the BtMarcar click is connected directly to a lambda that calls BtMarcarClick. showEvent calls QDialog::showEvent and then, when the event is not spontaneous, runs FUtil->Configura_Teclado_Form and sets BtMarcar's enabled state from FPrincipal->Somente_Leitura. Any of these can probably throw, for example from database work in BtMarcarClick. Nothing catches the exception before it reaches the Qt event dispatch, and throwing through Qt's dispatch is not supported. The existing errorsink header seems to be the project's shared way to report such errors, so I'll use it here the same way the other dialogs do. I'll wrap connected slots in ui::guarded and wrap the body of event overrides in ui::deliverErrors. A try/catch in each handler would repeat the reporting code and drift from the other dialogs.

The early return on a spontaneous event stays inside the lambda. Because the lambda is called directly and nothing in showEvent follows that call, returning from it ends showEvent, so the behaviour does not change. Capturing by reference is fine for the same reason. A test should make BtMarcarClick, or the keyboard setup on show, throw and check that the error reaches the sink instead of leaving the handler.